A peer that sends a date-time carrying a time zone currently gets its whole stream treated as corrupt, so ordinary zoned timestamps fail to decode. These should be read as the same instant in local time, while unknown or malformed zone names still fail. Lists read from peers should also have sensible element limits, not only byte limits.

Today readWireDateTime accepts local time, UTC and a fixed offset, but marks the stream corrupt as soon as it sees a time zone. It does this because the stock reader would look up whatever zone name the peer sends in the system's zone files. That is too strict, because real peers send zoned values. I want to accept a zone given as an offset, or by a well-formed name the system knows. Any value with an offset or a zone becomes the same instant in local time, so callers never hold a peer-chosen zone. Anything else, such as an unknown name or a path-like string, still sets the stream corrupt. Tests should check a named zone, an offset-form zone and a plain offset, each landing on the same instant with Qt::LocalTime. They should also reject an unknown name, a path used as a name, and an offset out of range.

Separately, the bounded list readers in boundedlist.h limit only by frame bytes. I will add element caps next to the declarations: 256 permission codes, one per possible value, and 65536 each for accounts and texts. Descriptor lists stay bounded only by bytes. The QStringList path in RpcCodec::readVariant has to pass MaxListedTexts. Tests should accept each list at its cap and reject it at one above.